The demo data never has a customer whose tax number changed after an invoice was issued, so we never exercise exporting a document that names the customer's old number. The demo should include such invoices, and its tests should accept exactly those cases, so the CustomerID logic for them is covered on realistic data.

Right now CustomersAndTheTaxNumbersOnTheirDocuments requires every document's stored nif to equal the current number of the customer it names. Once the demo data holds invoices issued before a customer's number changed, that strict equality fails on purpose. I still want every document to name an existing customer, so the ASSERT on nifs.count(d.codCliente) stays. Any mismatch must be an invoice (tipodoc "F"), and I count the mismatches and expect exactly 2. The comment says one invoice a year, so the demo probably spans two years. Counting keeps a slip in the generator from quietly adding more stale numbers, and I don't tie the test to particular document numbers.

The documents probably carry the customer's tax number only in the fuller schema, so the full parameter of DemoDataTest becomes SchemaKind{true, true, true, true}. A fourth true flag also has to be added to some kinds in the other parameterised suites (window export, invoices, payments, the Kinds() list) so they run against that schema. The customers test should then check that the old number gets its own Customer entry.